The client table sorts every record again on each refresh. With thousands of monitors this takes a noticeable share of the interface thread. The order should be kept between refreshes. It must still sort again whenever a record is added or removed, a name changes, or, when sorting by alarms, an alarm count changes.

Today `Rebuild` does all of this on every call. It walks the list, builds the entries and the id set, and stable-sorts them case-insensitively by name. When `sortBy` is "alarm" it then stable-sorts again by `nLastAlmCount`, highest first. I want to move this into a step that remembers what it last sorted. That means the records in list order, each with its pointer, name, id and count. It skips the sort when nothing relevant differs. The count only matters when sorting by alarms, and switching the sort mode must also invalidate the cache. Detecting changes by comparing against stored keys avoids having every writer of `sName` or the alarms notify the table, which would probably be easy to miss.

The walk itself has to stay. `AlarmCountChanged` still runs for each client so that `bForce` and `nLastAlmCount` stay right. The folder entries are still appended on every call, but against the cached id set. Comparing the pointer together with the name and id matters, because a freed record's address could be reused by a new one. The test should check several things. A renamed record moves. Switching to alarm sort keeps the order. A changed count reorders even without a forced update. A deleted record replaced by a new one shows the new name and count.